Today a preview render that has relative images and equations parses the same Markdown more than once. The image resolution reparses the raw text itself, and the equation typesetting is handed the raw text too. Image and equation resolution should work from the one token stream the preview blocks are rendered from. That avoids the repeated parsing and keeps the resolved maps in step with what is actually rendered.

At present `collect_writer_image_sources(text)` returns early when the text has no "![", and otherwise calls `markdown::parse(text, markdown::Options::preview())` and walks the tokens with `collect_from`. `resolve_writer_images(text, read)` builds on that: it collects the sources, returns an empty `ImageMap` when there are none, and otherwise runs the reader and turns the answers into a map with `writer_image_map`. The preview command calls this with the raw text, so the document is parsed again even though the renderer parses it anyway. The plan is for the preview's hooks to receive `std::span<const markdown::Token>` instead, so this file needs span-taking overloads of both functions.

I keep the text overloads and have them delegate. The text version of collect keeps its "![" early-out and its parse, then forwards to the token overload, which owns the `seen` set and calls `collect_from`. Both overloads of resolve go through one anonymous-namespace `resolve_sources`, so the empty-sources shortcut, the reader-failure propagation and the map building exist in one place. The header needs `<span>` and the token header. The token overload assumes its caller parsed in the preview dialect, and the header comment should say so.

Tests should check that the text and token paths give identical sources (same order and deduplication, with only the first 16 distinct sources kept) and identical maps for the same document. They should also check that empty tokens give an empty map without calling the reader, and that a reader failure still comes back unchanged.